In the window smoke tests, the parameter for each window case is a hand-written struct holding a name and a pointer to a menu action. Meanwhile the alias for that pointer-to-member type is declared further down, after the parameterised suite, so the same type is spelled out twice. I want the parameter built from the shared command type, declared once before its first use, with no change to which windows the tests cover.

Today WindowCase is a struct with a const char* name and a QAction* MainMenus::* item. The parameterised WindowSmoke test calls e.trigger(GetParam().item), and INSTANTIATE_TEST_SUITE_P names each case through test.param.name. Further down, after that instantiation, the file declares Command as an alias for the same pointer-to-member type, probably for the PaintClock tests that follow. So the type is written out in two places, and the alias only appears after the code that would need it. I move Command up above WindowCase and make WindowCase a std::pair of const char* and Command, with a comment saying that first is the name and second is the command that opens the window.

An alternative is to keep the struct and just type its field as Command. But a plain pair is enough for a name and a command, and the brace initialisers such as WindowCase{"Move", &MainMenus::moveAction} still compile unchanged with a pair. The places that read the fields have to change: the trigger call switches to .second and the name generator switches to .first. The test names should stay the same, since they still come from the same strings. I also need to check whether <utility> is already included, either directly or through gtest. The later uses of Command should still resolve now that it is declared earlier in the file.